The file-graph drawing has been rewritten to draw the traces in batches. The benchmark still reports only that new path's cost for 34,800 records, so nothing shows what the rewrite gained. I want the same benchmark suite to also time the old way of drawing, one segment per record and trace, under the same conditions. That means the same record count, plot size and pixel ratios 1 and 2. The two numbers should then sit side by side in one run, and the gain can be read off directly and kept honest as the code changes.

The benchmark file times DrawFileGraph34800 at pixel ratios 1 and 2. It builds 34,800 text rows, resets the plot range, takes PlotGeometryFor(392, 383) and sets PointStep to PlotWidth over PointCount. It then paints into an RGB32 image scaled by the ratio. The file graph now feeds its segments through a batching helper and draws the time labels only after the records are done. The per-segment pen switching that the old loop did no longer happens on that path. The benchmark only measures the result, not the difference.

The old segment-per-record drawing already exists as a separate routine, because the tests use it to check that the batched traces keep the same pixels. I'll reuse that routine here instead of keeping a second copy of the old loop in the benchmark. I'll include its header and add DrawFileGraph34800OneSegmentPerRecord. It uses the same setup as the existing case: same rows, same settings reset, same geometry and PointStep, same image size and ratio, and the image refilled white on every iteration. The only difference is that the loop body calls DrawOneSegmentPerRecord with the painter, geometry, settings and rows. The comparison is only fair if the settings and image are identical, so I'll keep the two setups parallel line for line. I'll also report the same "records" counter and register the new case with Arg(1) and Arg(2) in milliseconds, right after the existing one, so the results appear next to each other.

The header comment needs to say that the file graph is now also timed beside the old per-record drawing. Correctness is not this file's concern. The pixel-equality test over varied lists, at ratios 1 and 2 and over a partial record range, covers that. This file only has to build and run both cases.